When a downloaded archive is bad, for example one holding a folder named like the code-list file, a later run of the updater gets stuck. The folder left behind in the temporary location keeps the next, valid archive from unpacking. Each run should start from a clean temporary folder, so that one failed update never blocks the next.

Today pripravSlozku only deletes a leftover archive when the temporary folder already exists, and otherwise creates it. Anything a failed run unpacked stays in place. After an archive that holds a folder named dataCis.mdb, the tmp folder keeps a dataCis.mdb directory. Unpacking the next archive probably cannot put a file there, so the update keeps failing. I will empty the folder of every entry, including hidden and system ones. Real folders go recursively, while links are removed and not followed, so nothing outside is touched. If the folder path is itself a symlink, I remove the link and create a real folder, cleaning the path first so the link is seen as the link. I cannot simply wipe any existing folder, because the folder may be "." or a parent of the current or application directory. For those I keep the old behaviour and delete only the archive. When canonical paths cannot be resolved I assume the folder holds the current one.

The header comment needs updating. Unit tests should cover nested leftovers, hidden files, a link to an outside folder whose content survives, tmp itself being a link, and "./" and "venku/../" not being emptied. This end-to-end test runs a bad archive and then a good one. It checks the missing-file message, that the old data is kept after the bad run, that the new data is in place after the good run, and that tmp is gone.